The speech-text tests assume that one render call both advances the speech timers and draws, and that the last draw colour is left on the game itself. Rendering is being split: a display step now decides what each frame shows and runs the timers, and the drawing only paints that result with its own colour state. These tests need to check the same things under that split. The player's text shows for 30 frames with a shadow and leaves black, enemy texts leave white, unknown ids draw nothing but still count down, timers run only in drawn play frames, and no font is set.

Right now each speech test calls `renderFrame`, and only the 31-frame loop first clears the recorder's calls by hand. That one call runs the timers, draws the texts and leaves the current colour in `g.drawColor`. The tests use that field to check that the player's text leaves the colour black for what follows and an enemy's text leaves it white. They also include `game/wrappers.h` and `recording_kit.h` and work with `RecordingKit` and `DrawCall`.

The rendering is being split in two. A display step moves state forward once per frame, meaning the speech timers, the hint window and the key wait. The drawing then paints what that step decided, and it holds its colour and mirroring on its own painter, not on the game. The hint tests show this: the key wait becomes `frameOutput.waitForKey`, and a `waitForKey` draw call now counts as a failure. So `g.drawColor` no longer tells me anything about the drawing, and a bare `renderFrame` call no longer stands for a whole frame.

For the frame itself I will use the shared fixture's frame helper, which runs the display step and then the drawing. The field tests describe it that way. I expect it to clear the recorded calls first, as the old loop did by hand, but I still need to check that. The loop of 31 frames, the unknown-id test, the modes test and the font test then only swap `renderFrame(f.g)` for `f.frame()`. Their checks stay the same: three texts per frame up to 30, the timer reaching 0, timers left at 5 in non-play modes and dropping to 4 while the hint is open, and no `fontSize` or `fontThickness` calls. The types become `TestKit` and `KitCall`, and the include is the fixture header.

The colour checks need more thought. I could ask the fixture to keep a painter alive across frames, but that would tie the tests to a detail of the fixture. It is cleaner to draw the speech texts once more on a fresh painter over the same game and the same kit, then read the painter's colour. For enemies this works directly. After the frame, enemy 3's timer is 1 and enemy 7's is 0, and the drawing shows what the step said this frame shows. Drawing again therefore repeats the same texts and should leave white.

The player's case is harder. After the 31st frame the timer is 0 and nothing shows, so a fresh painter would only report its starting colour. To check that the shadowed text really resets to black, I set `speechTimer` back to 1 and run `updateDisplay` myself. That is the text's last shown frame, probably with the timer stepping down to 0. I then draw on a new painter and expect black. This keeps the claim "back to black for what follows" tied to an actual text being drawn, not to a default value.

The header comment should say that the timers are run by the display step and that the drawing shows what the step says the frame shows. The helper `texts` keeps its filter on "text" calls under the new types. The enemy test still compares the exact ordered strings, from "fontType 1" through the 933/100 white SHING text to "fontType 0". Other render tests (hint, play field, screens) move to the same fixture in the same way, but those are separate files.